The engine test fixture calls its metadata-store handle "sqlite_store", and tests include it from a path under core. The name no longer fits. The suites are parameterized, so the same assertions are meant to run against whichever metadata backend the fixture sets up, yet every call site names SQLite. That misleads readers and makes a non-SQLite run look wrong. The fixture's include path also needs to match where the shared test fixture now lives. Tests should refer to the store by a backend-neutral name and include the fixture from its new location, with unchanged behaviour.

Today the trash tests, like the quota, write, rename and read suites, reach the metadata store through the fixture member `sqlite_store`. They use it for much more than reading results. They set and read config under `engine::kTrashRetentionKey`, set owner and mode, list and purge trash, and build inodes and dentries directly with `create_inode` and `add_dentry`. Inside the `hooked->on_lookup` hooks they also forward to the store's own `lookup`. All of these are `TEST_P` cases on the `EngineTest` fixture, so the same body is meant to run under each parameter. A member whose name promises SQLite doesn't match what the fixture is for.

The root problem is naming and placement, not behaviour. The member name ties every test to one backend. The include path `core/testing/engine_fixture.h` puts the fixture under core. The fixture is probably moving to a top-level testing location so it can serve the engine tests without sitting inside the core tree. I'll confirm that the new header path `testing/engine_fixture.h` resolves in the build before relying on it.

I could keep `sqlite_store` and add an alias. That would leave two names for one object and let the misleading one linger in new tests. I could also go through `fs` for everything. But several tests deliberately bypass the engine to make states it would refuse: an orphan directory with no path to the root, two directories that hold each other, and a racer inode slipped in between lookups. Those need direct store access. So the clean option is one rename to `meta_store` everywhere, with every call kept exactly as it is.

The edge cases sit in the hooks. In `ACaptureWhoseRemovalFailsIsDeletedAgain`, the lookup hook returns the fatal error after the first lookup and otherwise forwards to the store. If it forwarded to `hooked` instead, it would recurse or re-enter the hook. The renamed member must still be the raw store underneath the hooked wrapper. The same holds for the rename suite's `other()` helper, which builds a second `Fs` over the store, `faulty`, and `clock`. That `Fs` must sit on the unhooked store too, or the staged concurrent removal would go through the hook. The `after_begin` cancellation checks rely on the hooked layer wrapping the same store whose `list_trash` the test then reads, so aliasing must not change.

This touches every test file that includes the fixture or names `sqlite_store`. That covers the trash, quota, write, rename and read suites at least, plus the fixture header itself, where the member is declared and the include location changes. Any other test that includes the old path will stop compiling. That is useful, because it surfaces every stale reference instead of leaving some behind. The build files for the test target probably also need the new directory on their include path.

No new test is needed, because the assertions stay as they are. What has to keep holding: retention parsing treats "0", "-5" and "abc" as off and "+30" as 30, and the age purge removes exactly one entry and leaves "/f1150" then "/f1050". Failed or cancelled removals must leave `list_trash` empty, and inode-addressed unlinks must capture by rebuilt path while skipping directories and pathless parents. If every parameterized instance still passes after the rename, the fixture is backend-neutral in name as well as in intent.